Several things about `connect` are misleading today. The `--seconds` watch starts counting at launch, so a host owner who is slow to consent, or a slow password prompt, can use up the whole watch before the session is even up. Files asked for with `--send` and `--get` can fail or be cut off while the command still reports success. A link that simply drops is reported as "the host ended it". A session that dies before it was let in looks like a normal end. Chat typed before the session is up is not kept for it. The command should report all of these truthfully.

Right now `ConnectConsole::run` takes an absolute deadline that the caller computes before dialing, and it returns an empty `LoopEnd` once `Clock::now()` passes it. Everything before the first `Connected` comes out of that budget: dialing, a person deciding whether to let us in, a password being typed. I want to pass a duration and turn it into a deadline only after `connected_at_` has been set in `connected()`, the first time the session is let in. I'll recompute the deadline each turn from that timestamp and guard the addition against overflow of `Clock::time_point::max()`. `turn_end` still clamps each wait to the deadline. Before connection, signing in is bounded only by the session's own limits. `LoopEnd` will also carry `connected_at`, so the report can count from the same moment.

A second problem is how the loop ends. If the channel closes with no last word, we currently always say "the session ended". Before `connected_at_` is set, that is really a failure, so it should be fatal with a plain message about never being let in. An `Ended` with no reason currently prints "the host ended it". A host that ends deliberately gives a reason, though, so the no-reason case is really a lost connection and should use `kConnectionLost`. The existing `WhatEndsTheLoop` expectation has to change to match.

Transfers are the bigger gap. `first_actions` fires `SendFile` and `Fetch` and only prints if the command is refused on the spot. After that, transfer events just go through `EventLines` as text, so nothing records which files actually finished. I'll number each request by its index plus one in a `requested_` vector and pass that number in the command, relying on the session to echo it on every event of that transfer. The other side of that is probably already in progress and needs checking. Transfer events then leave the generic visitor and update state: `Started` means Moving, `Finished` means Done, and `Failed` records the host's reason. When the watch runs out, anything still Asked or Moving is marked cut, so `incomplete_transfers` can say "--seconds ran out before it began" or "before it was complete". Anything else left unfinished gets "the session ended before it was complete". One failure gives a single line. Several give a count header with indented lines, and the caller turns that into the command's error. Request number 0, or one out of range, is printed but not tracked.

Some events only arrive after the loop, once the session has been told to end: the transfers it cuts off, or a failure to write history. So a `finish` step drains events until the channel closes or a patience limit passes. It prints transfers and other lines, and prints a `Failed` text rather than treating it as fatal. It ignores frames and cursor updates.

For chat, lines typed before connection now have nowhere to go. I'll hold them, bounded by `kHeldChatLines` and `kHeldChatBytes`, and say plainly when one is dropped. Once connected, I send them with the same `say` path. The risk is a password typed ahead of its prompt, which lands on the stdin chat reader. So when `PasswordWanted` arrives I discard anything held and explain why, rather than risk sending it.

Tests should pin down the following. With a consent delay longer than the watch, the session still connects and is then watched for the full duration. A closed channel before `Connected` is fatal, and after it is an ordinary end. A no-reason `Ended` yields the lost-connection text. Each transfer event carries the request number it answers. Beyond those, held chat is sent after connection and dropped on a password prompt, and the incomplete-transfer wording covers each state.